When the player starts a sub player helper and then begins closing before the helper has sent its greeting, the helper can outlive the player, because the close request reaches no one. A sub player can also still be started after closing has begun. On top of that, the helper inherits the player's open file descriptors, so an open media file keeps its medium busy and it cannot be unmounted while the helper runs. Once closing starts, no new sub player should run, a helper that is still starting should be told to close, and helpers should inherit nothing beyond standard input, output and error.

Today TMySubPlayerLink::Start builds the arguments "/SUBPLAYER" and "/FROM:<handle>" and launches the application file path with QProcess::startDetached. It then serves the event loop until the greeting arrives or wait_ms runs out. Close only sends "/CLOSE" to handle_, which is set when a greeting is stored. If Close runs while Start is still waiting, handle_ is not set yet, the message goes nowhere, and the helper greets a player that is already shutting down. Nothing stops a later Start either. The launch itself is also a problem, because the child ends up with the parent's open descriptors.

I'll make Close set a closing_ flag and have Start return false right away when it is set. That refusal is the outcome the new test asserts: after Close, Start(100) fails, Need() is false and ProcessId() stays 0. To handle a greeting that arrives while closing, Start sets starting_ for the length of its wait. HandleText then checks for a stored greeting while both closing_ and starting_ are set and calls Close, so the "/CLOSE" goes to the handle that was just learned. I keep this inside HandleText rather than after the wait loop in Start. The greeting can come in during the loop, and closing at that point ends the helper at once. It can also come in after the deadline has passed, and then starting_ is already false again, so the handler does not close it. Calling Close again from there just sets the flag a second time and sends once more, which does no harm.

For the launch I'll use os::SpawnProgram with a std::vector<std::string> argv whose first element is the executable path. It returns an int pid that I store in pid_. I still need to check that it detaches so the system reaps the child, and that it closes every descriptor other than the standard three. QProcess::startDetached detaches, but offers no simple way to guarantee the second. The QProcess, QStringList and QThread includes go away, and string, vector and the launch header come in.

The header needs the two new bool members, and the Close comment should explain the new behaviour. Tests should cover refusing to start after Close. Ideally there is also a test where a greeting stored during a pending start while closing triggers a "/CLOSE".